A cast recorded from a headless run should leave a terminal that replays it the way the program leaves a real terminal when it exits. That should hold whatever way the run stops: the program quits, it fails with a runtime error, it hands over to the next program, or the supplied keys run out while it is still waiting. In the last case the program never reaches its own exit, so a replay can be left with a hidden cursor, autowrap off, the keypad in application mode, a changed window background or leftover attributes. The cast's final moment should also not fall after the end of the recording.

The recording tool runs the program headless, builds a `Timeline` from the run, and encodes it either as a GIF or as an asciinema-style cast with `encode_cast`. A headless run ends in one of several ways: `kProgramEnd`, `kRuntimeError`, `kHandOver`, or `kInputEnded`. In the last one the program is stopped mid-wait and never writes its own way-out sequence. A replayed cast then leaves the viewer's terminal in whatever modes the program had set. The other endings may or may not write the full restore, depending on the path taken. I want every cast to finish with the same bytes the terminal code writes when it gives the terminal back, probably `terminal::kLeaveModes`, and to finish without stretching past the timeline's length.

What matters is the end state of a terminal that replays the bytes, not exact cast text, which depends on timings and frame contents. So the test reads the cast back. It skips the header line. On each event line it takes the number after the opening bracket as the time and finds `, "o", "` to locate the text. It undoes the JSON escaping: a `\u` escape becomes one byte from its four hex digits, and any other backslash takes the next character literally. The loop stops two characters short of the line's end, so the closing quote and bracket are dropped. Joining the texts gives the byte stream a player would write.

From that stream I track, for each escape, the last control that set each mode the program touches. These are cursor visibility (`?25l`/`?25h`), autowrap (`?7l`/`?7h`), keypad (`ESC =`/`ESC >`), and the background set by OSC 11 against its reset by OSC 111. The prefixes `\x1b]11;` and `\x1b]111` are distinct, so a reset is not mistaken for a set. For the pen I look for the CSI final byte from a fixed set of letters. When that byte is `m`, the pen counts as reset only if the whole sequence is exactly `\x1b[0m`. That is stricter than accepting `\x1b[m` or compound SGRs, but it matches what the leave sequence should write. Checking the modes and also requiring the last event to end with `kLeaveModes` covers two separate things. The suffix check pins down where the give-back goes. The mode check verifies that the give-back actually undoes every mode the program can leave set.

The cases cover each ending. `aQ` quits from the notice screen. `abN` without the data file is error 53 under the menu. `abN` with `DREVAV4.DAT` present is the hand-over. `a` runs out at the blinking notice. `abTT` runs out inside the colour test, where attributes and background are most likely still set. `keep_wait = every_wait` keeps every wait, and the timeline is made with a 500 ms step. The timing check allows the last event time to be at most `timeline.length` in seconds plus 1e-6, so appending the give-back must reuse the final moment rather than add a new one.

The encoder side has to change to match. Probably in `encode_cast` or where the timeline is finished, the leave sequence needs to be appended to the final event in every ending. That includes endings where the program's own exit bytes already contain it, because the test only asks that the last event end with it, so a repeat is harmless. The header for the recording tools also has to be included here, along with the terminal header for the constant.

The test should pin down three things: for all five cases the replayed stream leaves all five modes restored, the final event's text ends with the leave sequence, and its time stays within the recording's length.